Word documents can number lists as ordinals ("1st, 2nd"), cardinal words ("One, Two") or ordinal words ("First, Second"). Today those labels come out as plain decimals. They should appear as Word shows them, in the document's own language rather than always English.

Today formatNumber takes only a number and a NumberStyle. The enum covers decimal, letters, Roman numerals, symbols and none. Word's "ordinal", "cardinalText" and "ordinalText" formats have no entry in the table that styleOf looks formats up in, so they fall through to Decimal. I want three new enum values and a language parameter, a BCP 47 tag, that defaults to "en". That way existing callers keep compiling and keep their output. Spelling out numbers by hand only works in English. ICU already knows ordinal and spell-out rules for many languages, so I would rather lean on it than hand-roll English tables. Labels start with a capital, so ICU's lowercase output needs its first letter raised, and that has to work on UTF-8 text, not just ASCII. The existing rule stays: numbers below 1 fall back to decimal.

The language has to come from somewhere. WordStyles exposes the document's default language, which can be "". WordNumbering takes that language, falls back to "en" when it is empty, and passes it to formatNumber. The legal-numbering case, which forces decimal, is unaffected. Tests should check 1, 2, 3, 11, 12, 13, 21 and 0 for English ordinals and words. They should also check a German case such as "Erste" or "Eins", and that an empty language behaves like English.